The tube-side and shell-side film coefficients can only be computed from fluid properties held as single-precision typed fields. Off-design operation needs these properties to follow a temperature at full precision. The same film calculations should accept such properties without first rounding them to Single.

Today tube_film and shell_film take a calc::FluidSide. Its conductivity, density, specific heat and viscosity are read as Single, which fits fields the user typed. For operation off the design point, the properties come from a temperature. Forcing them through FluidSide would round them, so I want a full-precision counterpart. I will declare overloads taking that type and keep the FluidSide versions as thin forwarders, so existing callers and the worked example (α_i = 4264.9) are unchanged. The other option is to switch every caller to the new type, which would touch far more code.

The subtle case is the viscous threshold in tube_film. The old code compares μ against viscous_above cast to Single, so that 2 mPa·s typed counts as the thinner liquid. Once μ is a Double, I have to compare against the Single-rounded threshold widened back to Double, or the boundary case flips. film_working has to accept either type and power_law the full-precision type, and shell_film's copy with an overridden diameter and velocity must become the full-precision type. A test should pin that FluidSide and its converted form give identical results, including μ exactly at the typed threshold.